The file dialog tests are flaky on GTK. On the first showing, the name field can be filled in by GTK's inline completion from whatever folder the dialog is loading. In a populated working directory that produces names like "CMakeFiles/" instead of the window's own name. The tests should see only the name the application sets.

DialogShowingTest runs from whatever working directory the test binary starts in, which is probably the build tree. showAndAnswer records what the dialog shows. On a first showing, GTK's name entry completes inline from the contents of the folder it is loading, so the recorded name can be an entry GTK picked, such as "CMakeFiles/", rather than the default the window supplied. The cause is the environment, so I will make the environment predictable instead of trying to suppress or strip the completion in the assertions.

I'll add a small RAII helper. It creates an empty folder inside the fixture's qt::TempDir, makes it the working directory, and restores the previous cwd when it is destroyed. It is declared as a member after dir, so it is built after the temp dir exists and torn down before it. mkdir can fail if the folder already exists, and that is fine. wxSetWorkingDirectory is checked with EXPECT_TRUE so that a failed switch shows up in the test output. Tests that need folders of their own still make them through folder(), so nothing else has to change. The existing expectations on the shown name now pin down the window's name, free of GTK's completion.